The model search's work counter only counts formulas in each branch's last link plus loop-test work. A branch whose last link has an empty formula set adds nothing, so many such branches never reach the work limit. Every examined branch should cost something, so the limit reliably bounds the search.

Today searchModel adds s.size() to formulasExamined for each branch it pops, where s is the formula set of the branch's last link. It then sets result.stats.work to that total plus the loop-test work done since the search began, and gives up once work exceeds options.workLimit. A branch with an empty or tiny set therefore adds little or nothing. A search that churns through many trivial branches can run far longer than the limit suggests, and with empty sets it may never hit the limit. I can't fix this by leaning on branchesExamined alone, because that would drop the formula-size signal. So I'll charge a fixed per-branch cost, kBranchWork, on top of s.size(). I'll also rename the accumulator to branchWork, since it is no longer a pure formula count.

The constant has to be defined somewhere, probably near the other tuning constants, and it must be positive or nothing changes. Any callers or tests that assert exact work values or tuned workLimits need another look, because reported work now rises by kBranchWork per branch. One test should pin this down: a search over branches with empty last-link sets must give up once it has examined more branches than workLimit divided by kBranchWork.